Adding a command to the CLI today means touching several places that must agree. There is an entry in the command table and an enum value. The run dispatcher has its own switch, and the list of port-less commands is kept by hand. Each command's options are parsed somewhere apart from the help text that describes them. These easily drift, so a command can show in help but not run, or take an option its help never names. I want each command and its options described once, in the table, and have help, parsing, checks and dispatch all follow from that one description.

Right now each CommandEntry in the table pairs a name with a CliCommand enum value, a summary, usages, arguments, an options list and two booleans. Its options are bare OptionEntry triples of names, value and help, and are used only for help. The real behaviour lives elsewhere. Cli.cpp's WorkFor switches on the enum to pick RunVersion, RunRead and the rest, and wraps export, import and verify in lambdas calling FileFor. RunWithoutPort hard-codes ports, diff, show and import --dry-run. The option parser presumably has its own code per flag. So each command is described in three or four places, and nothing ties them together.

The cause is that the table holds only descriptive data. The fix is to make the entries carry behaviour. Each flag or value option gets a take function that writes its value into CliOptions, and a ports option names the CliOptions list it fills. Small builders keep this short: Flag sets a bool member, Text copies a string, PortName trims, and Number checks a range with NumberIn and otherwise reports OutOfRange. FlagOption, ValueOption and PortsOption build the entries, adding an example value for "needs a value" messages and an optional needs phrase. Each CommandEntry gets a words description (KEY_WORDS, FILE_WORDS, MAP_WORDS, or diff's two files) and a run block. The run block holds alone for port-less work, each for per-port work, together for commands that handle all ports at once, checkPorts, ownPorts and listsPorts. With the enum gone, CliOptions::command becomes a pointer into the table, and help keeps a name, HELP_COMMAND.

I thought about keeping the enum and just moving the switch nearer the table. That would still leave two lists to keep in step, and the checks in the test helper would still branch on the enum. Function pointers and lambdas in the entry make the table the single source. A template OnFile<RUN> covers the three file commands without a lambda each, reading the file from session.Context().options.

Some edge cases need care. Several rules were hidden before and now need explicit checks. learn-remote and check-remote must run on one port, so OnePort requires exactly one name that is not "all". Clone needs targets and exactly one source. Export to several ports needs {port} or {serial} in the file name. The ranges are FIRST_SLOT to LAST_SLOT for --slot and --scratch, and 0 to MAX_RETRIES (100) for --retries. NeedsPort tells the caller whether a port is wanted: the command's port flag is set and --dry-run is not. KnownOptions merges the general options with the command's own, so parsing accepts only those. -h and --version stay without a take, because the line reader handles them and they end the run first.

Other files have to follow. Cli.cpp drops WorkFor and RunWithoutPort and dispatches through command.run. ownPorts appends the --with or --to ports before lookup, and together or more than one target turns on prefixed output. The options header forward-declares CommandEntry. The test helper's CheckRunnable switches to comparing names. The parser and the help printer probably need a look to use take, example and needs.

Tests should pin down a few things. Every option listed in help parses. Values out of range give the same messages as before. One-port commands reject "all" and a port list. Export to several ports without a placeholder is refused. Import --dry-run runs without a port. Clone and check-remote look up their extra ports too.